Two things in the window skinning hook need fixing. When the CBT hook fails to skin a window, it swallows the exception without a word, so nobody learns why a window kept its standard look. The fault should be reported once, the same way paint faults are. The other problem is that the main form attaches the scroll-bar adapter to its self-painting list by hand, using adapter internals. It should be able to ask the skinning layer for skinned scroll bars directly.

Right now `SkinCbtHookProc` wraps its work for HCBT_CREATEWND, HCBT_DESTROYWND and HCBT_ACTIVATE in a catch-all. The catch holds only a comment, so a failure leaves the window unskinned and gives no sign of why. I'll pass the exception to `ReportPaintFault`, using the message from `efir::CurrentExceptionMessage()`, which probably means including the application header. I'm choosing this over showing a message box from the hook. The report's own box is created through this same hook, so a direct box could fault again and loop or pile up. `ReportPaintFault` is built to report only once, and I'm counting on that to stop the re-entry. I still need to confirm that it really guards against being called from inside itself.

For the scroll bars, TForm1::FormCreate currently calls `AttachAdapter<TacScrollWnd>` itself, passing a null host, the "EDIT" section and true. I'll add `SkinScrollBars(HWND, TsSkinManager*)` next to `StartWindowSkinning`. It wraps that exact call, and the form calls it instead. I'll also forward-declare `TacScrollWnd` in the header so that callers don't need the adapter header. The lifetime stays the same: the bars keep the skin for as long as the returned unique_ptr lives. For tests, I want to check two things. A window that throws during skinning should produce exactly one report, even when the report's own window also goes through the hook. And the grid's scroll bars should still take the skin while the list keeps its own colours.